Computing bone groups and extents for skinned models is slow. Both run per vertex at every sampled frame, and the small vector and box helpers they lean on are out-of-line calls that cost a lot in that loop. Make this path faster without changing any results.

Box::Add(Vec3d) is declared in the header but defined in the source file. The extents code probably calls it once for every posed vertex at every sampled frame, and so far it has been an out-of-line call each time. The body is tiny. The first point seeds both corners and clears empty, and each later point widens minimum and maximum per axis with std::min and std::max. Like Add, Subtract, Scale, Length and Apply in pose_math.h, which are being moved inline for the same reason, it should live in the header so the compiler can inline it.

I move the body into the struct unchanged, so the results are the same. The header now needs <algorithm>. The out-of-line definition has to go from the source file, or the build gets a duplicate definition. Box::Add(const Box&) and the radius helper stay where they are, since they run far less often. A test should check that an empty box takes the first point as both corners, and that later points widen each axis on its own.